When the colour scheme paints text on controls, disabled controls take the same custom text colour as enabled ones, so they no longer look greyed out. Disabled controls should keep the style's grey text while enabled ones show the scheme's colour.

Right now the `paint` helper in SchemeColours walks the requested roles and calls `palette.setColor(role, colour)` for each one. That call sets every colour group, Disabled included, so a disabled button or label painted with a title or message colour looks just like an enabled one. Controls.h is getting `setEnabledTextColour`, which sets only the Active and Inactive groups, and `styleText` already switches to it. The scheme painter needs the same treatment, or it would paint over the grey again whenever a window is shown.

I only route the text roles, WindowText, ButtonText and Text, through the enabled-only setter. Background roles such as Window and Base keep their current behaviour, which is probably what a disabled field still needs, so I leave them alone. Including Controls.h here is enough. A test should disable a painted control and check that its Disabled text colour differs from the scheme colour, while its Active colour matches it.